The device interface class GUID and its "#{…}" path suffix are written out separately in several places: the USB interface path builder, the bus directory, the simulator's help text and the protocol header. They could drift apart. Keep one definition that every backend and tool uses, so paths, markers and notices always agree.

Right now CUsbInterfacePath::Build appends its own kClassSuffix literal after "\\?\usb#vid_xxxx&pid_xxxx#instance". CBusDirectory keeps an identical marker suffix, plus the GUID bytes behind InterfaceClass() and IsInterfaceClass(). The protocol header defines kDeviceInterfaceClass yet again, and the simulator's usage text hard-codes the same braces. The libusb platform even calls into CBusDirectory just to test a class GUID, which is an odd dependency. Instead of picking one of these existing copies and having the rest include it, I am putting the bytes, the suffix text and the comparison into a platform-level header. Every backend can then include it without reaching into posix or protocol code.

In this file, Build only needs to append kDeviceInterfaceClassSuffix.text. The pipe suffix handling stays as it is. Because I am switching to project-rooted include paths, the file's own header include becomes "platform/libusb/CUsbInterfacePath.h". A test should check that Build(0x1234, 0x5678, "ID") still gives the same string as before. It should also check that a path built here passes CBusDirectory::IsMarkerName.